The text-block grab test, which checks that a block is picked where it is actually drawn, pairs each block with its drawn extent by a fixed position. The result text always takes the first extent, the legend the second, and the scheme box the last. That only holds when all three blocks are drawn. If an earlier block is absent, the legend can be paired with the wrong rectangle, and the test then passes or fails for the wrong reason. The test should pair each block with its own extent whichever blocks are drawn, and fail clearly if the block under test is not drawn at all.

Today `IsWhereTheBlockIsDrawn` uses a switch on `row.block`. Case 1 takes `drawn.resultText.anchor` and `extents[0]`. Case 2 takes `drawn.legend.anchor` and `extents[1]`. The default takes the scheme's x/y and `extents.back()`. Each branch asserts that its own block is drawn, but none looks at whether the others are. `gfx::TextBlockExtents` probably returns one rectangle per drawn block, in the order result text, legend, scheme. If so, an empty result text shifts the legend's rectangle to index 0, and `extents[1]` is then the scheme's rectangle or out of range. The mouse-down point is built from that extent, so a wrong pairing quietly tests the wrong block.

I want the pairing derived from what is drawn, not assumed. I'll build a vector of (block number, anchor) pairs in the same order, pushing each block only when it is drawn: non-empty lines for result text and legend, and a positive `cellSize` for the scheme. Then I assert that its size equals `extents.size()`. This pins down the order-and-count assumption, so if `TextBlockExtents` ever reports differently the test says so rather than misreading. I find the entry for `row.block` with `find_if` and use its position as the index into `extents`.

A missing block now fails with a message naming it, where before it failed a per-branch assertion. A block number outside 1 to 3, which the old default quietly treated as the scheme, now fails the same way. The "not at its stored anchor" check becomes one `EXPECT_NE` against `s.textX[row.block]` and `s.textY[row.block]`, matching the three old branches. The rest of the test, arming the drag and pressing at the block's bottom-right corner, stays as it is. I need `<algorithm>`, `<utility>` and `<vector>` included explicitly rather than relied on through other headers.